The front panel draws every key, knob, keycap and the screen, but nothing reacts to the mouse, so the plugin cannot be played or set up from its own window. It should be fully playable with the mouse. Keys act on press. Knobs turn by drag, wheel and double-click, recorded as proper host automation gestures, and a moved knob's value shows on the LED. The screen browses, saves and renames presets. The keycaps toggle sync, open the MIDI/OUTPUTS settings page and drag the pattern out as MIDI files, which can also be saved from that page. Tooltips should explain controls. The panel must not steal the host's keyboard.

Today the panel component only paints. It can map a point in design units to a vxgeo::Hit through hitTest, it has a timer and drawing helpers such as drawPressedKey and makeHalo, but it overrides none of the mouse callbacks. Every control is therefore inert. Since hitTest already knows what each point means, I want all input to go through it. That keeps what is drawn and what a click does from drifting apart. I need a toDesign conversion from component pixels, and parameterOf to turn a Hit into the RangedAudioParameter it drives.

For knobs, mouseDown records downHit, downPos and downValue, and mouseDrag moves the value relative to that starting point. Each change sits inside a host change gesture. gestureParam remembers which parameter has a gesture open, and endGesture closes it on mouseUp, or whenever another gesture would begin, so begin and end always pair. Wheel and double-click go through the same gesture path. Keys act on mouseDown through the front-panel controller rather than on release. keyStateChanged should leave keystrokes to the host. Tooltips come from getTooltip delegating to tooltipAt, so a test can ask about any point without a real mouse.

The LED readout needs to know when a knob moved, whatever moved it: the mouse, host automation, MIDI or a preset load. The timer already runs, so noticeKnobMoves compares against knobSeen, the values at the last tick. knobSeen starts empty, and the first call only fills it. Without that, opening the editor would flash whichever knob happens to be first. knobOnLed reports the result, and tempo shows on the LED regardless.

Presets and dialogs are where lifetimes bite. I could fire AlertWindow::showAsync and forget it, but then a test cannot reach the dialog or answer it. A closed editor could also get a callback into freed memory. Instead the panel owns the open dialog and the action its confirm button runs. dialogCallback captures SafePointers to both the panel and that specific window, so a dialog that has been replaced reports its end harmlessly. answerDialog runs the action only for result 1.

Without a primary display, showSaveAs and showRename do nothing, and modal state is entered only while the panel is showing. saveTo rejects slot numbers outside 1–400 with "SLOT MUST BE 1-400". When the target is a different slot that is already in use, it asks before overwriting, and the question's action captures the processor rather than the panel, because the editor may be gone by the time Enter is pressed. That is why saveAndTell is static. The preset menu follows the same pattern: presetMenuCallback holds the panel weakly.

The MIDI/OUTPUTS page is a child MidiPanel. placeMidiPage scales vxgeo::midiPage by the window width, and the resize path must call it. Its save button hands back to the panel, which keeps the FileChooser in a shared_ptr that the async callback also captures. writeMidiFile folds "all separate clips" into "all one clip", since one file cannot hold separate clips. Dragging out uses the startFileDrag hook, which defaults to the desktop drag and can be swapped in tests.

Tests should pin down several behaviours. Gestures must begin and end in pairs across a drag. The LED stays silent on the first tick. Out-of-range slots give the message, and the overwrite question appears only for another used slot. Stale dialog callbacks must not answer. Finally, the separate-clips choice must be written as one clip.